In the workflow designer, undoing or redoing a step leaves the wrong field selected. Undoing a delete brings the fields back, but nothing points the user at them. A redone add behaves the same way, and so does a rename undone back to an earlier name. Worse, after a step that changes how many fields there are, the designer can land on whatever field now sits at the old position. After undo or redo, the fields the step brought back should be selected and scrolled into view. Otherwise the same field should stay current, or no field at all.

At present, restoreDocument remembers the current field's index and name, rebuilds the model from the text, and then looks the field up again. It takes the field by name when exactly one field carries that name. Failing that, it takes whatever field sits at the old index, as long as the index is still in range. That fallback was meant for an undone rename. After an undone delete or a redone add, though, the list has grown or shrunk, so the old index points at an unrelated field. The fields that reappeared are never selected either, so the user gets no cue about what the step did.

I'll record the field names and the count before the restore. Afterwards I walk the new fields and remove each name from the old list with removeOne. Any name that isn't found there counts as "appeared". Using removeOne rather than a contains check handles duplicate names correctly. If anything appeared, it becomes m_selected, the first one is shown with showField, and m_board.reveal scrolls it into sight. Otherwise the unique-name lookup stays. The index fallback now also requires the field count to be unchanged, so an undone rename still lands on its field but a changed count never lands on a stranger. The current field is set inside each branch: selectField handles it on the data page, and the module-page branch assigns m_current itself. I still need to check that showField sets m_current when the appeared branch runs.

Tests should cover several cases. Undoing a delete of one or more fields should select exactly those fields and show their selection frames. A redone add should select the new field. An undone rename should keep the renamed field current. A step that changes the count, with no unique name match, should leave no field current rather than a neighbour.